When the host stops taking the request body, sending blocks forever, because only reads respect the configured read time-out. Sends should give up with an error once the host has taken nothing for that same period, so that a stalled upload fails instead of hanging.

Today SendAll loops on send. When send reports WSAEWOULDBLOCK, it calls WaitSlice(true, kNoDeadline), so a host that never drains its receive window keeps us waiting indefinitely. Only the hook running and a closed connection can break that wait. Receive does have a deadline: readTimeoutMs_ after lastData_, or none when the time-out is 0. I want sends to use the same rule and reuse readTimeoutMs_ rather than add a separate setting. The constructor comment on TConnection should say that this one value now covers sends too.

I'll pull the "tick plus readTimeoutMs_, or kNoDeadline when it is 0" computation into a small helper, TimeOutAfter, that both paths call. In SendAll the deadline starts when the call starts and moves forward after every send that makes progress. That makes it a stall time-out and not a limit on the whole upload, so a large, slow body still completes. Before each wait I fail, once the deadline has passed, with a message that the host took nothing within the read time-out, and I pass the deadline to WaitSlice.

Tests should cover three cases. A peer that never reads fails after about readTimeoutMs_. A peer that reads slowly but steadily succeeds. A time-out of 0 still waits for ever.